vorim-skin has no way to compare two skins. Reviewing a change to a skin means diffing the raw .vrk files and guessing which colours matter. I want `vorim-skin diff A B` to list each setting the two skins hold differently and each text that crosses 4.5:1 between them. It should print text by default or one JSON array, and accept a skin file, a package folder or a .zip package. `pack` should also be able to write the package as a single NAME.zip file with `--zip`, as the editor's dialog will. Separately, a usage mistake in one command currently dumps the usage of every command, which buries the useful line.

Today the tool keeps its usage and help as two large literals, kUsage and kHelp. usageTail prints all of kUsage after any usage error, then a "Run 'vorim-skin COMMAND --help'" hint only when a command is named. The set of commands is spelled out twice: once in kUsage, and again in run() as a chain of string comparisons. Adding diff would mean touching the literals, the chain and the help text separately. I'd rather move the texts behind a small interface: commandUsage(command), isCommand, wholeUsage and helpText. Then usageTail prints only the failing command's usage. For a tool-level error the hint becomes "Run 'vorim-skin --help'", and run() asks isCommand instead of listing names. The top-level --help output should still read as the whole usage followed by the help.

The run functions also repeat themselves. Each one builds messages like "fix: no skin file given" and passes the command name alongside, so the prefix and the name can drift apart. To fix that, I make CommandLine keep the command it was built for, and add usageError(cl, message), which prefixes "command: " and names the command for the tail.

fix, pack and import share the same opening checks: no input, more than one input, no -o. I fold those into oneFileAndOutputError. It builds the "-o" hint from cl.output.valueName(), so pack says "-o DIR", and fix and import should say "-o OUT.vrk", as long as their value names are set that way. I need to confirm that. One wording shift comes with this: import's "one scheme at a time" becomes "one scheme file at a time". That is acceptable, but tests that match the old text need updating. generate and render keep their own specific checks, and only their messages move to the new usageError.

diff takes exactly two positionals and reuses the format option, retitled "text|json". Anything other than text or json is a usage error with exit code 2. The work itself goes to diffSkins, which is declared with exit codes 0 when every setting is equal, 1 when any differs, and 2 when a skin cannot be read. So at the command layer I only validate arguments. I still need to check that format's default value is "text" when diff doesn't pass it, because runDiff compares the raw value. A missing default would reject a bare `diff A B`.

For `pack --zip` I add the option to pack's parser and carry it in PackRequest.zip through to packSkin. On that side, packSkin checks the archive path against the inputs before writing, and writes through writeSkinPackageArchive so the write stays all-or-nothing. The -o description should now say the folder takes the package or the .zip. The dispatch in run() must also route "diff" to runDiff, after check and before the other commands.

Tests should pin these down:
- A usage error in `fix` prints only fix's usage plus "Run 'vorim-skin fix --help' for more.", and `vorim-skin --bogus` ends with "Run 'vorim-skin --help' for more."
- `diff` with one or three files, or with `--format github`, exits 2.
- `diff` of a skin against itself exits 0; after one changed colour it exits 1, and the JSON form is a single array.
- `pack --zip` writes DIR/NAME.zip holding NAME/Info.ini, NAME/View.vrk and NAME/PanBg.bmp, and refuses to overwrite an input.
- The existing fix, pack and import messages keep their texts, apart from the import wording noted above.